Drawing a model with many atoms costs more memory and time than it needs to. Before drawing, every atom position is copied out whole, and the drawing then reaches back into those copies in depth order, jumping around a large array for each ellipse. Large models should draw with a smaller working set and more predictable memory access. The picture must not change: the same ellipses in the same depth order, the same colours and radii, the same symbols in the ellipses or the symbol window, and the marks left as they were before.

Right now `draw_model` calls `s.store.mark_for_drawing()`, which moves every mark-1 location to the back with mark 2 and returns a vector holding a full copy of each taken `AtomLocation`. I then build a parallel vector of transformed `Point3`s and an `order` vector of (index, depth) pairs. That loop breaks early when there is no `view.face`. In the few-colour modes I also collect one `symbols` entry per atom. After `depth_sort(order)`, the drawing loop goes through `order` and, for each entry, indexes into `taken`, `seen` and `symbols`. For a large model these are three scattered reads per ellipse, and `taken` is the largest of the three because it holds whole facts. The drawing only ever uses the position seen from the face, the radius, the colour word and the atom id.

So I want to stop copying whole facts. I will add a callback form of `mark_for_drawing` to the store that does the same `move_matching_to_back` marking but hands each taken fact, as a const reference, to a function in the order taken. I will then reimplement the vector-returning form on top of it, so any other callers keep their behaviour. In `draw_model`, the callback keeps a small record per atom: the transformed point, `round16(2000 * radius)` computed up front, the colour and the atom. By the comment's own count that is 12 bytes an atom. The reference is only good inside the callback, so everything the drawing needs has to be copied out there. It also matters that `symbol_of` reads chemical facts in place while the location list is being rearranged. The existing comment says the pass changes no chemical fact, but I still need to confirm that `symbol_of` never touches `atomlocation`.

I could simply replace `taken` with the small records and keep indexing through `order`. That would shrink the data but keep the jumping. Instead, after the sort I copy the records into a second vector, `drawn`, in drawing order in one tight loop, and reorder `symbols` the same way when they are in use. The drawing loop then reads `drawn[i]` and `symbols[i]` in turn. Sorting `order` stays cheap because it only moves (int32, int16) pairs, and the `order` index stays 32-bit because a model may hold more positions than a 16-bit index can count.

Edge cases. Without a face, the old code still collected symbols for every atom but added nothing to `seen` or `order`. In the callback I push the symbol before the face check and return before the transform, so this stays the same: `order` and `drawn` are empty, the reordered symbols are empty, and nothing is drawn. Symbols are still gathered in list order, which the comment about the few-colour modes depends on. Outside those modes, symbols are still looked up lazily for `i >= first_shown`, now through the stored atom id. Storing colour and atom as `int16_t` narrows them, so I need to check the declared types of `loc.l.colour` and `loc.atom` to make sure nothing gets cut off. `restore_marks()` still runs after the loop, as before.

The header needs `<utility>` for `std::as_const`, which stops the callback from mutating a fact it is given. Apart from that, the only changes outside `draw_model` are the new overload and the reimplemented old one.

A test should draw models with many atoms, more than the symbol window's rows, in both a few-colour and a full-colour mode, and with and without a face. It should then check that the sequence of ellipses (position, radius, colour, symbol) and the symbol-window output match the previous behaviour exactly. It should also confirm that the list order and marks after `restore_marks` are unchanged, and that the vector-returning `mark_for_drawing` still returns the same facts in the same order.